Every time a grid reloads, it counts all the rows of its table. On a table with millions of rows this reads the whole key index, and reloads happen after every save through the forms, so the grid gets slow as the data grows. Reloading should no longer need a full count. Files created before this change, or whose bookkeeping was removed or edited by hand, must still open with exactly the right number of rows. Edits, additions and deletions made through a form must still show correctly in its grid afterwards.

Right now `TableModel::load` prepares the columns, count and bounds queries together. Once the column names are read, it runs `SELECT count(*)` on the table and then the min/max rowid query. The bounds query is two cheap b-tree descents. The count is the expensive part: SQLite has no cached row count and has to walk the whole index. Because the grid asks for the count on every reload, the cost grows with the table even when only one row changed.

I could estimate the count from the bounds as `lastRowid - firstRowid + 1`, but deletions leave gaps in the rowids, so the estimate would be wrong exactly when it matters. I could also keep a counter in the application's write path, but that misses any writer that doesn't go through this code. So I'll let the engine keep the count. A `TBL_JUMLAH` table holds one row per table, and an AFTER INSERT trigger and an AFTER DELETE trigger on each table adjust it. The triggers run inside the same transaction as the write, whoever issues it. One gap remains: a row removed by INSERT OR REPLACE fires no delete trigger. The schema comment will say that this program never replaces rows. Each `GridStatements` gains a `storedCount` query. That query returns the kept count only when both of the table's counting triggers exist in `sqlite_master`, so a file whose triggers were dropped yields no row. On a file that predates the counting table, the query fails outright. Both cases turn into "no stored count".

In `load`, I run the bounds query first and read whether the table is empty from a NULL minimum rowid. Then I try the stored count. I throw it away if it is negative, if it is zero while rows exist (or nonzero while none do), or if it is larger than the rowid span allows. Only when nothing trustworthy is left do I prepare and run the old `count(*)`, and its error is reported the same way as before. A hand-edited count that happens to fit inside the bounds can't be caught this way. Keeping both triggers in the check is what guards against the usual way a count goes stale.

The tests need to pin down three things. First, `storedCountsFollowWrites` runs over all five tables, pairing each `Statements` entry with its `Grid::All` entry and checking that their table names match. It inserts sixty rows in a transaction, deletes every third row one at a time, and makes one insert that must be refused because the key is already taken. Then the stored count and `count(*)` must both equal the expected value. For the petugas table that expected value includes the fixture rows. Second, `countedWithoutStoredCount` damages the file five ways: no counting table or triggers, triggers dropped so the count goes stale, a count inflated far beyond what the table can hold, a zero count, and a negative count. It also opens a gap of deleted rows and appends new ones. The model must still report the true row count and the right content at the first row, the second row, the middle and the end.

Third, a round trip through the post 1 form. It edits the last row, which the grid has just read through the Last button, adds a row at the end, and deletes a row near the top. Qt's model tester watches every reload during this. Row 0 has an empty field and a delete needs every field, so the test deletes the second row instead.

This third test needs widgets, so the test main becomes `QTEST_MAIN`. `cleanup` calls `Module1::release()`, probably because the form opens the shared connection and it has to be let go before the temporary directory is removed. `modelRow` will take any `QAbstractItemModel`, so it works on the grid's model directly. The `Direct` helper also needs a `scalar` method for single-value queries.